A long message, pasted into the panel and applied, does not stay inside its area in the Presenter window. Its first lines can run up into the clock, or its last lines get cut off at the bottom edge. The display has to keep the whole block of lines between the clock and the bottom. To do that, the graphics layer must be able to say how far the current font reaches above and below a baseline. That reach has to match the ink that is actually drawn, at small sizes and at the big sizes drawn from glyph images.

The display places each message line from a line height, half-centred in the message area. It has no notion of how far glyphs reach above or below their baseline, so nothing stops the block from crossing the time area or the lower edge. The plan is to give `Graphics` a `TextAscent()` and `TextDescent()` for the current `TextFont` and `TextSize`, returning 0 when the size is 0 or less. The paint code can then shift the whole block by whole pixels. I would rather use the font's ascent and descent than measure the ink of each message. They are fixed for a font and size, so the placement does not jump around depending on which letters a message happens to contain. The cost is that they hold only if the real ink stays between them.

That condition is what the new test in TestGraphics has to pin down. It draws a string with tall accented capitals (É, Ý), descenders (g, j, p, q) and a bar, at 9, 30 and 150 points, with the baseline at row 400. The 150-point case matters because big text comes from glyph images rather than direct QPainter text, and those images could carry their own offsets. The test collects the bounding box of every pixel that differs from the background. It checks that this box starts at or below floor(baseline − ascent) and ends above ceil(baseline + descent).

A box that sits inside the metrics could still leave the metrics far too generous. So the test also requires the top of the ink to lie within a tenth of the font height below the ascent, since the accents should reach about that high. Finally, it sets `TextSize` to 0 and expects both values to be exactly 0.0, matching how widths already behave at size 0. The paint-steps reference and the presenter tests still need the matching placement logic in the display.